The chat bar can be shown, but nothing ever shows up in it. The chat connection is never serviced while the program runs, and incoming lines have no way to reach the bar's list. Chat should stay live while the window is open, and arriving messages should appear in the chat bar.

Today the main frame can toggle the chat bar through ShowChatBar. The rest of the frame's public interface never puts anything into the bar's combo list. Nothing drives the chat connection either, so it only works if something else happens to service it. I want that servicing to run on the user-interface thread, so the chat code can touch widgets directly without locking. A wxTimer owned by the frame and started at 50 ms in the constructor does this by calling PollChat. A background thread would force marshalling onto the UI thread. Relying on wxEVT_IDLE, which the frame already binds, would be uneven, because idle events stop coming when the app is quiet.

For output I'm adding AddChatLine. It appends a UTF-8 string to chatCombo_, the same conversion the SetStatusText overload uses. The timer has to stop wherever meter_ stops, which is OnClose, EndProgram and the destructor. That keeps a tick from firing into a frame that is being torn down. A test should check two things. Lines reach the combo in the order they arrive. No poll runs after close or EndProgram.